The wide Simple MAPI structures (message, recipient, file descriptor) are declared twice: once in the code that sends mail and once, slightly differently, in the fake MAPI DLL used by tests. MinGW's mapi.h has only the ANSI ones. Two copies can drift apart silently, so the test double might accept a layout the real caller never uses. We want one shared declaration that both sides use.

Right now the mail-sending code declares MapiFileDescWide, MapiRecipDescWide and MapiMessageWide locally, with typed recipient pointers. The fake DLL has its own MapiFileDescW and MapiMessageW, where the originator and recipient fields are just void*. The layouts match today, but nothing ties them together. If one copy changed, the fake's MAPISendMailW would still build and would record fields at the wrong offsets. That defeats the point of testing the wide path. So I move the full, typed set into a small header under job/ and include it from both files. The sender's SendMailWide pointer type and the fake's MAPISendMailW signature then both use MapiMessageWide. I keep the three names the sender already uses, so its code does not change.

In the fake, the wchar_t overload of Text is only called when FAKE_MAPI_WIDE is defined. I mark it [[maybe_unused]] so the ANSI-only build does not warn. The shared header probably needs windows.h and mapi.h for ULONG, FLAGS and LHANDLE, so I need to check that it includes what it uses. A test should send a wide message through the fake and confirm the recorded subject, text and file paths match what the sender set. That pins down one layout across both sides.